An event's body view reads the event and its attachments again when a section is first opened, well after `event_view` returns. Today a caller can pass a temporary, or a `ModelEvent` that is silently converted into a temporary `Event`, and the view keeps a dangling reference. Such calls should fail to compile.

Right now `event_view` takes `const inspect::event::Event&` and `const Attachments&`. A const reference binds to a temporary, and also to an `Event` built implicitly from one of its kinds such as `ModelEvent`. Both compile, and both leave the model event's Input section reading freed memory when it is first opened, because the builder holds on to the address. The tests themselves do this: they pass a `ModelEvent` straight in.

I am adding a small `Ref<T>` template to this header. It converts implicitly from `const T&`, like a reference parameter, and has a deleted `const T&&` constructor. That rejects rvalues, and it rejects a conversion on the way in, because the converted `Event` is itself a temporary. An `= delete` rvalue overload of `event_view` would also reject temporaries, but it has to be written again for every builder and every parameter, while `Ref` can be used anywhere. `event_view` and its declarations change to take `Ref`, and the tests must now hold an `Event` as an lvalue. Concept-based static_asserts should pin this down: an lvalue `Event` compiles, while an rvalue `Event`, a `ModelEvent` and rvalue attachments do not. `events_view` probably wants the same treatment for its attachments.